When the mouse is clicked and released between two frames, the click reads as a press but at the wrong place. In pointer mode it lands wherever the pointer is when the frame reads it, not where the button went down. In captured mode it includes movement made after the press. A quick move-then-click can hit the wrong item. Two presses within one frame also count as a single press, so a fast double click in the file chooser is missed. A click should read at the place where it happened, and a double click inside one frame should still open the item.

Today `MouseTracker::SetButton` takes only the button and its state. A press sets `pressedSinceRead_`, which is a bool. `Read` reports a button as down if it is held or was pressed since the last read. The position comes only from the read itself: in pointer mode, on a fresh read, the position becomes the `cursor` passed in at read time. In captured mode, all the accumulated `motionX_`/`motionY_` is applied. Nothing records where the press happened or how much movement came before it, and the bool cannot tell one press from two.

I will give `SetButton` a `MousePoint at` parameter. On a press, it records that point and snapshots the motion accumulated so far. A press resets the place; a release does not. In `Read`, a press since the last read sets the target. In pointer mode the position goes to the press point instead of the cursor. In captured mode only the motion before the press is applied, and the rest stays in `motionX_`/`motionY_` for the next frame. The position moves to the press even when no fresh read is pending. `lastDx_`/`lastDy_` and the wheel still change only on a fresh read, so a repeated read within a frame keeps its dx. The following frame measures dx from the press point to the real cursor, and that movement is not lost. Only the latest press's place is kept. I considered queueing every event, but that seems more than a per-frame reading needs. The default `at = {}` keeps existing callers compiling. The SDL handler in `InputContext::ApplyMouseEvent` must pass `event.button.x/y`, or pointer-mode presses would jump to the origin. `ResetDevice` must also clear the pending press.

For double clicks, I will replace the bool with a count per button, `pressesSinceRead_`. `Read` copies it into `pressesAtRead_` and zeroes it, and `PressesAtLastRead` exposes the result. `InputContext` gets `LeftPressesAtLastRead` so the chooser can see two presses in one frame. The chooser's mouse sample grows a press-count field, and its double-click logic probably needs to treat a count of two as a double click. That code still needs a look.

Edge cases: a press and release within one frame must still read as down exactly once. The count must fall back to zero after the next read. In captured mode the motion split must subtract only the motion made before the press, so the leftover is exact.

Tests should cover three cases in pointer mode and captured mode. First, a click read after the frame's position: the click point is taken, dx is kept, and the position changes. Second, a click followed by more movement: the press point is used in this frame and the cursor in the next, with the right dx. Third, captured motion split around a press. Another test should confirm that two press/release pairs give a count of 2, and 0 on the next read. A window test driving "mousemove then click" should see the state read at the clicked point, and a chooser test should open the item on two presses in one frame.